The code that builds the "watch" rule listing lives only inside the Tokens test fixture's Watch method. Other tests need the same rules, which record each named variable's last value, its firing count and the running sum of its values. Without a shared helper they would have to copy the listing. The generation should be usable from any test, beside LoadAssembledRules, with output identical to today's.

Today Tokens::Watch builds the assembled listing inline. For each name it declares three int vars and emits a rule. The rule assigns the variable to usr_(3k), pre-increments usr_(3k+1) and adds the variable into usr_(3k+2) before STOP. It records k in the fixture's watched_ map and then calls LoadAssembledRules. That coupling to one fixture is the problem: the text generation is generic, but only Tokens can reach it.

I will move the text building into the shared header as an inline function next to LoadAssembledRules. It returns the string and fills a caller-supplied map of name to slot. Returning text rather than loading it keeps the function pure and lets callers choose the directory. Passing the map by pointer follows the fixture's need to keep watched_ for later Usr lookups. The header now needs <initializer_list> and <map>. Watch shrinks to one call. The listing and the slot numbering must stay byte-for-byte the same, so the existing Tokens tests serve as the check. A direct test could also assert that each name's slot index matches its position in the list.